The UCI client is only tested against a scripted fake engine. Nothing checks it against the Stockfish that Debian actually packages, and that engine now plays the strong levels and judges reviews. A real engine could send something the fake never does and we would not notice. I want a test that runs when Debian's stockfish is installed and skips cleanly when it is not. It should show that the engine answers inside the budget, both at a limited rating and at full strength, with a well-formed move, a line that begins with that move, a score at full strength, and the right move and mate count when a mate in one is on the board. It should also show that a question stopped halfway leaves the engine ready for the next one. The existing fake-engine tests must keep passing now that asking for a move takes an additional argument.

Every test in this file drives UciEngine against FAKE_UCI with a scenario name: "good", "skill", "slow" and the failure cases. They check what we send (the Elo or Skill Level option), what we take from the answer (move, centipawns, line), the cut at the budget, and that a stopped question's late move is not reused. All of that fixes our side of the protocol against behaviour we wrote ourselves. Nothing ties it to the real program the strong levels and the review now call, so a difference in how the real Stockfish words its info lines or handles stop would go unseen.

BestMove now takes a second argument before the budget. I don't need its meaning in these fake-engine tests, since it is probably the moves or context that lead to the position. Every existing call passes an empty {} so the scenarios and their expectations stay as they are. That is the mechanical part, and it has to be done for the file to build.

For the real engine I'll ask StrengthLevels::InstalledEngine() where the program is, and GTEST_SKIP when it returns empty. The window tests use the same function, so every test that needs Stockfish uses one rule to find it, and machines without the package still pass. I prefer that to a hard-coded path or an environment variable, because the game itself presumably finds the engine through that same lookup.

The test loops over 1900 and 0, a limited rating and full strength on one UciEngine, so it also covers changing SetElo between questions on a single process. For each answer it checks that the time stays under the budget plus UciEngine::StopGrace, which is the slack we already allow for the engine's reply to stop. It checks that the move passes IsCoordinateMove from uciparse.h. It checks that the line begins with the move. At elo 0 it also checks that a centipawn score came back. I won't demand a score at the limited rating, because I'm not sure Stockfish reports one there.

Then comes a position where it must be exact: the scholar's mate setup, where Qh5xf7 mates at once. The test expects "h5f7" and mateIn equal to 1, which pins the mate-score path that the fake engine never exercises.

Last is the stop case, done as in the fake-engine test. A thread sets stop after 100ms on a 5000ms question, and BestMove must give nothing. After clearing stop, a 300ms question on the mate position must again give h5f7. That proves the late bestmove of the stopped search was drained and not taken as the answer. Using the mate position for that second question matters: a leftover move from the start position would almost certainly not be h5f7, so a stale reply would fail the test rather than slip past. The timing checks use the budgets and the grace already defined, not fixed numbers of my own, so the test stays in line if the grace changes.